On a Wayland desktop without a screen-cast portal, the screen silently disappears from the video device menu. The only screen left is XWayland's, and nothing says it sees only X programs' windows. Users should see why screen capture is missing, what to install, and what the XWayland screen can actually capture.

Right now the header for the portal screen source only has PortalScreens(). In a Wayland session it returns the portal's screen when the probe finds one and nothing when it doesn't, so callers can't tell "not Wayland" apart from "Wayland but no portal". I'm declaring ScreenPortalMissing() so the menu code can ask which case it was. The flag reflects only the last PortalScreens() call. It gets cleared at the start of each call, before the Wayland check, so an X11 session never reports it. I'm also declaring kXWaylandMark and MarkXWaylandScreens(). In a Wayland session they append a note to the names of x11grab screens, so XWayland's screen says it sees only X programs.

The menu then adds a disabled entry under kPortalScreenName with install advice. It isn't a list element, so the menu status update leaves it disabled, and the status bar shows the advice only once. Discovery probably needs to call MarkXWaylandScreens; that still needs a look. Tests should check three things: on a bare session bus the flag is set and the X screen carries the mark, a plain X11 session gets no mark, and the entry stays disabled and isn't said again.